The opening-book file tests include a case that caps heap allocations during loadBook to force an "out of memory" path. That case ties the suite to the allocation-limiting test helper, which we want this file to stop depending on. The remaining book tests should run without any allocation interception, and nothing else about their coverage should change.

Today BookTooLargeForMemoryLeavesTheBookEmpty fills the book with 300 entries and saves it. It then reloads the file inside a test::AllocationBudget scope of 16 * 1024 bytes. It expects stdout to read exactly "out of memory\n", a return of 0 and an empty book. Finally it expects a plain reload to return 1 with 300 nodes. It is the only user of test_support/allocation_budget.h in this file. That makes the whole file depend on global allocation interception, whose behaviour probably varies with the allocator, sanitizers and whatever gtest or the stream capture allocate inside the budget. Tuning the budget number would only move that fragility around, so I am dropping the test and its include.

The other tests stay as they are. The truncated-file rejection test still checks that loadBook returns 0 and leaves nodes() empty, and the uncreatable-save test is untouched. I still need to check whether anything else in the project uses allocation_budget.h before I decide whether the helper and its build entry can go too. It may also be worth checking whether loadBook's out-of-memory message should be covered some other way.